An unattended run leaves too little behind for whoever supervises it. Today it only leaves a run log file and an exit code. The code is 1 for every failure, including a run refused because another run holds the lock. Nothing machine-readable says which step it reached, whether the file reached the server, or why it stopped. Lines from the table copy and upload never reach the saved log. A stop after the upload still counts as a failure. If the lock file cannot be created at all, the error is reported as if another run held the lock.

We want each run to leave a structured record of its outcome, step, message and exit status. A refused run should exit with a distinct status. The copy and upload lines should go into the log. A stop after a successful upload should count as published. A lock that cannot be created should be reported as this run's own failure.

Today the controller keeps `ended_`, `exitCode_` and a `failed_` flag itself. `endProgram(int code)` decides the status. `logFilePath()` is computed here, and `failAndEnd`, `refuse` and `stopSilently` each set those fields in their own way. `appendLog` from the copy and upload hosts goes only to the view, so a headless run's saved log lacks those lines. The `Run` guard catches any exception from `runLock_.acquire()` and routes it to `refuse`. An unwritable lock path therefore looks like "another run in progress", and the tests expect exit 1 for both cases.

I want a single object that owns what the run leaves behind: the log file path, whether it ended, the exit status, the step reached, the outcome and the message. It then writes all of that as a record. That object is `RunRecord`, built from the settings. `ended()`, `exitCode()` and `logFilePath()` become thin forwards, and `endProgram()` loses its argument because the record already knows the outcome. I considered adding more flags to the controller instead, but the status, the record file and the log path would drift apart again. The steps report into the record: `stepBegan` for sync and upload, `published` after step 1, `uploaded` after the send along with the remote path. A `reportFailure(outcome, message)` helper records the failure and prints it to stderr. `failure()` picks between failed and stopped according to the stop token.

The record must be started and written once per run, not once per nested `Run`. The unattended sequence opens a `Run` and each step opens another. So the guard gets an `outer_` flag, set when `running_` is zero, which begins the record and writes it in the destructor. It also removes leftover logs only when the lock is actually held. A refused run still gets a record, because `begin` happens before the acquire and the write happens whether or not the lock was held. In that case it writes no log file. Lock acquisition needs to tell `LockHeld` apart from any other exception. Only `LockHeld` means refusal. Anything else goes through `errorBox` as this run's failure, with the system's reason.

In the destructor, a stop that arrives after `record_.uploaded()` must take the published path and not the "Execução interrompida." path. A stop after the upload and a successful unattended sequence share `publishedAndEnd()`. `stopSilently` now takes the connection error message, so it is logged in one place. `appendLog` also feeds `log_.appendCp1252`, since the host lines are probably CP1252 bytes. The upload reports its destination to the progress before sending.

The tests should pin down several behaviours. A second instance exits with 3, writes no log, and leaves a record with result "refused", step 0 and the lock message. A directory in place of the lock file gives exit 1 with "Cannot create file … Is a directory" as the log's last line and a "failed" record. Leftover logs from killed runs are removed, while a live run's locked log stays.